Some lines in the code run past the column limit the project's formatter enforces, and in places the include order breaks its sort rule. The source should match what the formatter produces, so that formatting checks pass and later changes show only real edits, not whitespace noise.

In NewDocumentContainer, the statement that assigns c.header from OVKHeader::NewDefault, with CodePage::FromUtf8(LoginName(), kHeaderCharSet) and kNewDocumentPixelsPerInch, sits on one line that is too long. The same thing happens across the builder, the manifest code and the tests. There are long throw messages, Record::FromRaw calls, EXPECT_ lines and raw-string manifest cases. Some trailing comments are misaligned, and in one test file the includes come in the wrong order. No logic is wrong. These files simply do not match what the formatter produces.

I'll break the line after the assignment operator and indent the call on the next line. This is how the formatter wraps it, and it keeps the whole argument list together. I won't hand-pick a different split. Behaviour must stay exactly the same: same header, same export prefix, and dataStart computed as 12 times LastSection plus 1994. No test needs to change. The existing suites should pass as they are, and a formatter check should report these files clean.